Deploys now leave a `.pexora-pending` note beside the manifest, listing the temporary names in use until the deploy ends. The test helper that compares "what a visitor is served" still counts that note as part of the site. It should leave it out, just as it already leaves out `.pexora-part` pieces.

`servedFiles` takes the whole tree under a directory and drops any entry whose name ends in `.pexora-part`, so tests can compare the served site with the local one. A deploy now writes a `.pexora-pending` file at the site root, which `DeployNames::pendingName()` names. The manifest scan in `DeployManifest::scan` is being taught to skip it. A stopped deploy probably leaves the note behind on the server, so `servedFiles` would report an extra file that no visitor is meant to get. The tree comparisons would then fail for a reason unrelated to the site's content.

The note has a fixed name and sits only at the root, beside the manifest. I match the relative path exactly instead of by suffix, which matches how `scan` treats it. I use the literal instead of the `DeployNames` helper, probably to keep this header free of that dependency. The tests this supports include the stopped-deploy case, where a changed page's piece must no longer count as already there. Across sftp, ftp and dav, the served tree should still match the old site after a cancel and the new site after the next deploy.